Several end-to-end test fixtures for the main window each carry their own copy of the same watchdog. It is a single-shot timer that aborts and cancels the FTP session when a wait hangs, and it fails the test at teardown if it fired. The copies should become one shared piece that each fixture uses with its own timeout, so the behaviour stays identical and cannot drift between fixtures.

Today the SetUp of each fixture configures a QTimer as single-shot and connects its timeout to a lambda. The lambda sets Fired, then calls Main.Ftp.Abort() and Main.Ftp.Cancel(). SetUp then starts the timer, at 90000, 20000 or 15000 ms depending on the fixture. TearDown expects Fired to be false, with the message "a wait ran into the watchdog". The QTimer, the bool and the TearDown are repeated in this fixture, the keep-alive one and the controller one.

I'll move this into a small TSessionWatchdog in a SessionWatchdog.h header. It takes the TfrmMain and the timeout in its constructor, and each fixture declares it as a member after Main, for example Watchdog{Main, 90000}. Members are built in declaration order, so Main exists before the watchdog refers to it. The timer now starts when the fixture is constructed rather than in SetUp, after Server.Start(). I think that is harmless given the long timeouts.

The header has to keep the TearDown check. Its destructor can record the failure with EXPECT_FALSE, since gtest accepts failures raised during fixture destruction. The destructor runs before Main's, because members are destroyed in reverse order. A test worth adding makes sure a fired watchdog still fails the test.